Every piece of code that changes daynotes, including Restore from Backup, has to remember to save open editors and then redraw the month grid, weekly view and open daynote windows. Any step that gets missed leaves a stale view. Restoring a backup should refresh everything on its own, and words the user is still typing should never be lost.

Right now RestoreDaynotesFrom does several jobs in sequence. It calls SaveOtherDaynoteWindows and SaveWeek so that typed text goes into the array, then saves the file and restores the backup. After that it calls ReloadChangedDaynoteWindows, RedrawWeeklyView and FillMonthGrid, which is why the restore code has to include the calendar headers. The recurring-copy, external-request, events and holidays paths carry redraw calls of their own, and undo has its own RedrawChangedDays. I want the views to follow the daynote store instead, so I drop the flushing, the reloads and the calendar includes here.

Because open editors are no longer flushed before the file is set aside, an editor with unsaved words keeps them and writes them over the restored daynote when it closes. The comment should say this. A restore replaces the whole array, so the store probably has to report it as everything changed rather than a list of days; I still need to check how it handles that case.

Tests should confirm three things: after a restore the month grid, weekly view and daynote windows show the restored notes; an editor holding unsaved text keeps it; and a failed restore returns an empty string and changes nothing.